When a long picture encode is split into two ffmpeg parts running at once, the joined output can come out wrong. A source whose timestamps jump makes the sought second part count time differently from the first. Encoders that reorder pictures (x264 with B-frames) begin the second stream with packets whose decoding times are left open, so it cannot simply follow the first. The split should only happen when the two parts are sure to join cleanly, and the second part must land on exactly the frame after the first part's last.

Today SplitPicture splits when the source's rate equals the output's, the run is untrimmed and there are no extra inputs. The second part's input is sought to input_seek, which is 30 seconds before output_seek, and its times are shifted by -itsoffset of minus the source's clock start, under -copyts. output_seek comes from clock.video − clock.start plus the graph lag from ClockLag. Seeking the input is the weak point. Once ffmpeg seeks into a source whose clock jumps, it counts that source's time differently from a run that reads it from the start. The second part then keeps a picture that is not the one after the first part's last. The origin and lag arithmetic cannot fix that, because the jump lies in the source itself.

So I want the second part to read the source exactly as the first does: from its start, with no input seek, no -itsoffset and no -copyts, and only an output -ss. It then sees the same grid, jumps included. The picture it keeps is set by the grid phase that is already worked out, so output_seek becomes (frames − doubled + phase − 0.25) × frame. ClockLag, clock.start and the origin and input_seek fields are no longer needed here, so PictureSplit keeps only frames and output_seek. ClockLag may still have other callers, and I need to check that before touching it. The cost is that the second part decodes the whole first stretch. The header comment already argues that decoding is cheap beside encoding, but I drop the "at the same cost" wording because it no longer holds exactly.

The other hazard is the encoder. A reordering encoder's stream starts with packets whose decoding times it leaves open, so a second stream cannot be glued after the first. I add a check that the encoder gives pictures in shown order: libx264 with a presets file whose lines, with whitespace stripped, contain preset=ultrafast or bf=0. Any other bf= or preset= line rules it out, and so does a missing presets file. Without a check like this I could not rely on the packets being timed, so I prefer refusing the split over guessing.

A source shorter than the probe said can leave the second part without a single picture. The runner then must not count that part toward progress, and the join must be told whether the second part gave pictures at all. Counts now also requires pictures > 0. That means DropUnbegunPart can no longer lean on Counts to find a part still waiting for the first to end, so it needs its own Waiting test. When an encoder failed, its error says more than the join's, so the reason should prefer it.

Tests should pin the new output_seek for phases on either side of 0.5. They should check that the second command has -ss output_seek after the input and no -copyts or -itsoffset. The split must be refused for a non-x264 encoder, for an empty presets file path, for bf=3, and for a preset other than ultrafast. A second part that produces no pictures must neither move progress nor break the join.